The workbook reader's error messages can only ever appear in Greek. Every problem it reports about a workbook file is fixed text in the code. Examples are an ODS file renamed to .xlsx, an encrypted or old .xls file, a missing or damaged part, bad XML, and too many sheets, strings or cells. Translators cannot pick this text up, so a user running the application in another language still gets these messages in Greek. The rest of the application is becoming translatable, and these messages should follow the chosen interface language in the same way.

Today every message the reader produces is built with QStringLiteral around a Greek sentence. Some go through Problem(sheet, cell, text). Some are returned as a plain QString from the helper that explains why a file will not open as a zip: it is encrypted, it is an old .xls, or it is not a zip at all. One is pushed straight into the problems vector in ReadXlsx when the path is not a file. Several are filled in with .arg(): limit values, part names, line numbers with the XML error string, and cell names. Because the strings are literals, no translation step ever sees them.

The other files that change with this one point to the project's approach. They wrap user-facing text in QCoreApplication::translate with a fixed context name ("TownCheck", "clsPopulation") and keep the Greek source text as the key. Where a string sits in a static table, they use QT_TRANSLATE_NOOP. I follow that pattern here with the context "XlsxReader". The Greek text stays the source string, so Greek users see exactly what they see now, and lupdate can extract each message for other languages.

I choose QCoreApplication::translate over tr() because Reader is a plain class and not a QObject, and ReadXlsx is a free function. A single named context keeps all of the reader's messages together for translators. None of these strings live in static storage, so each one can be translated at the point where the message is built. Nothing needs the NOOP form.

The .arg() chains must stay attached to the translated result and not to the source literal, so placeholders are substituted after translation. That lets a translator reorder %1, %2 and %3. This matters for the XML error message, which carries part, line and reason, and for the row/column limit message. The argument values themselves are not translated. xml.errorString() comes from Qt, and the part names are zip paths. I add the QCoreApplication include, since this file did not have it.

A few things need care. The two encrypted-workbook messages differ slightly in wording: one tells the user to open the file with the password first. They must stay as two separate source strings, not be merged. Some messages are split across adjacent literals. The concatenation has to happen inside the translate call, so the key is one complete sentence, and this works because adjacent literals join at compile time. The MB figure and the limit numbers are still plain integers passed to .arg(), so no locale formatting issue arises here. The related file changes Num to use the interface language's locale, but this reader does not call it.

A test should confirm that with no translator installed, each message comes out byte-for-byte as before. It should also check that the placeholders are still filled: a missing path still names the path, a malformed part still reports part, line and error text, and a workbook with too many entries still reports the count. Ideally a test would also install a small translator for the "XlsxReader" context and check that one message, such as the missing-file one, comes back in the other language with its argument substituted. I also still need to check that the translation sources and the build's lupdate step include this file, so the new context actually reaches translators.